The numeric fields in the preferences dialog hand whatever the user types straight to the working settings. Line width, end-mark size, decimals, body size, offsets, divisions and similar fields have ranges elsewhere in the settings layer, but the dialog ignores them. An out-of-range number can land in the working preferences and stay there. Whole-number fields also read the item as an integer, so a fractional entry isn't handled consistently. I want every such field to take its bounds from the setting it edits, and to keep typed values inside that range before they reach the preferences.

Today each numeric entry in the common preferences item table, kCommonItems, carries a FieldLook for its spin edit, plus a pointer to the working member it writes. The look sets minimum and maximum on the ADM item, but the notifiers don't trust or consult any setting range. RealFieldNotify calls GetFloatValue and stores the float directly. DecimalsNotify calls GetIntValue and writes gPrefs.Working.Decimals. If the read fails it silently returns. Nothing ties a field to the named setting that owns its limits. So the dialog and the settings layer can disagree, and a value typed outside the setting's range is accepted.

My plan is to give each PrefsItemSpec an optional setting key naming the entry it edits. In this file the keys are "Epaisseur" for line width, "Zoom" for end-mark size, "Precision" for decimals and "Corps" for body size. The shared item code can then do two things with the key. At creation it bounds the ADM field to the setting's range. On change it clamps the read value through the same range. The new range helpers keep this in one place, so the dialog's limits cannot drift from the settings table. I prefer this to widening each FieldLook's min and max by hand. Those literal numbers would duplicate the settings data and would still not clamp values that get past the field.

For the generic notifiers, RealFieldNotify reads through a helper with the current working value as fallback and clamps when a key is present. WholeFieldNotify, when a key is present, reads the field as a real and turns it into a held integer via HeldIntegerOf. DecimalsNotify has its own notifier because it also invalidates the precision gauge and refreshes the sample text. It needs the same treatment directly: read with FieldReal, falling back to the current Decimals, then pass the result through HeldIntegerOf("Precision", …). That replaces the early return on a failed read with a fallback. The gauge and sample refresh still run afterwards, as they do now.

The other preference pages need the same keys. The segment page gets side ties, offsets and the remembered-point count, and the Bezier page gets divisions and offsets. MagneticPointsNotify has an evenness rule that must now respect the upper limit. Bumping an odd count up at kMaxRememberedPoints would leave the range, so it should step down there instead. Each file that names a key needs to include the range header.

On edge cases, a key absent from the settings table or of the wrong type should leave the value unclamped rather than fail. That is probably what EntryOfType returning null leads to. Field bounds also have to stay finite for single-precision ADM fields. Integer conversion of a real must round and reject non-finite or out-of-int32 values by falling back. Decimals typed as a fraction should round to the nearest whole.

Tests should pin down several things. A typed value above or below a keyed setting's range is stored at the bound. A fractional decimals entry rounds. A failed read keeps the current working value. Fields without a key behave exactly as before. The remembered-point count stays even and within range at both ends, including an odd value at the maximum.